Keychain writes currently run synchronously, so a slow Secret Service stalls whoever sets or removes a secret. Writes should return at once while reads still see the latest value. Tests should also leave nothing behind in the user's keyring, which today grows with every run.

Today set() and remove() talk to the Secret Service on the caller's thread. The header promises an in-memory record of what this process read or wrote, but a write still blocks until the service answers. I want writes to go onto the "keychain" serial queue, in order. Until a write lands, a read of that entry returns the value just written. That has to hold even after clearMemoryFallback(), so pending writes need their own record that clearing does not drop. Because the queue keeps order, a set followed by a remove of the same key ends removed. writesInFlight() counts entries with a pending write, not individual operations, so two sets of one key count once. usingSecretService() should reflect the service only after the queued writes have landed. finishWrites() blocks until the queue drains, so it must never be called from the queue itself, or it would deadlock.

For test hygiene I am adding removeAll(). It runs on the queue after the earlier writes and clears the current service. It skips the Secret Service entirely when this process never wrote under that service. The harness teardown should call removeAll() and then finishWrites() before it clears memory. A test can hold the queue with a blocked task and then check several things: writes return, the in-flight count is right, reads see the pending values across a memory clear, and the values are in the service after draining. A later harness using the same service name should then find the entry gone.